The display's character table (character code to pixel rows) is declared three times as the same map of vectors: on the device data class, in the preview services and in the S-record character set header. I want one shared definition that every user agrees on, with row readers not tied to how rows are stored.

Today the device data class defines TCharTable as std::map<int, std::vector<std::uint32_t>>. The preview services declare their own nested TCharacterMap, and the S-record header declares another one. They match only by accident. Every reader, such as DrawCharacter, PictureOf and CharacterPixel, takes a const vector reference. So a vector of rows per character is baked into every signature. I am putting a single TCharacterMap in a shared viewkit header that the device data, the preview services and the S-record header all include. I keep TCharTable as an alias here so code using CharTable still compiles. Readers take the type's TRows view, or a span, instead of a vector. That leaves the storage free to become more compact later.

The ripple effects are these:
- Lookups read found->Rows instead of found->second.
- PictureOf copies the rows into a vector for SetData.
- CharacterPixel switches to a span.
- Tests compare rows through a small RowsOf helper.

Characters with fewer rows than CharacterHeight must still work. CharacterPixel returns false past rows.size(), and DrawCharacter clamps with std::min. A test should pin that after the character set check, CharTable holds exactly one entry for 0x41, and that its rows equal 0x0E, 0x11, 0x11, 0x11, 0x1F, 0x11, 0x11, 0x00.